The text control, like the other form controls, is welded to the concrete form view class. It includes the view's header, reaches through it to the frame for speech and error-display settings, grabs the Qt viewport, and calls a row of view internals to redraw, manage tooltips and refresh related controls. So a control cannot be built or tested without a full view, and every change to the view touches the controls. Controls should depend only on a small, well-defined set of services from whatever hosts them, with behaviour unchanged for users.

Right now `CTextControl` calls `GetView()` for a `CPXTView*` and uses it everywhere. `SetEditText` calls `SetRememberedControl` and then `RequestRedraw(3, ControlRedrawArea(*this))`. `Activate` calls `Frame().SpeakText`, `setFocus(Qt::OtherFocusReason)`, `Document()` and `SetActiveControl`. `Commit` reads `Frame().GetShowErrorsInWindow()` and then refreshes image, label and barcode controls one by one. `SyncScrollBar` parents the scroll bar on `view->viewport()`. `PageRectToView` calls `ControlRectToView` and then subtracts `ScrollPosition()` itself. Each of these ties the control to how the view and its frame are built inside.

The trouble is not one call. The control has to know the view's structure: that a frame exists, that tooltips are removed and re-added, that a redraw needs a remembered control first, and that three kinds of controls need refreshing after a commit. I want a narrow site interface that the view implements through a small adapter. Its operations should match what a control needs, not what the view happens to provide. Forward-declaring `CPXTView`, or adding accessors to it, would cut include weight and nothing else. Exposing the frame through the interface would only move the leak. So the interface offers whole operations: `RedrawControl`, `ShowTool(control, shown)`, `RefreshDependentControls`, `TakeFocus`, `SpeakText`, `WindowParent`, `ControlRectToViewport` with the scroll offset already applied, and `GetHighlights`, which returns a snapshot of the frame's highlight and error settings.

`ShowTool` needs care. It reads the tooltip text from the control, while the old code passed `text` in directly. So `SetValidationTooltip` must call `SetTooltipText` before `ShowTool`, or the tooltip would show the previous message. In `UpdateVisibility`, the old code removed the tool and added it back only when visible. `ShowTool(*this, data->IsVisible())` keeps that behaviour, because the adapter always removes and adds only when shown and an anchor exists. The caller still checks `GetTooltipAnchor()`, so nothing happens when there is no anchor. The `m_drawing` guard in `SetEditText` must stay so that no redraw is requested while drawing. Every place that handled a missing view still has to handle a missing site: `Zoom` falls back to 1.0, and `PageRectToView` falls back to `rect.toRect()`.

Some things need checking on the view side. The adapter forwards to `m_view.RefreshDependentControls()` and `m_view.TakeFocus()`, so the view probably needs those methods. They must cover image, label and barcode refresh and focus with `Qt::OtherFocusReason`, exactly as before. `CControl` needs `GetSite()` in place of `GetView()`. The creator signature in `RegisterControlCreator` changes to take the site, so every control's registration changes with it. The window-kind control and the combobox move to the site in the same way, using `WindowParent`, `ControlRectToViewport` and `GetHighlights` for the hover border. The adapter's remaining forwards, such as speech, still need a look to confirm they match the old frame calls.

I keep the scroll bar's connection going through the site (`ConnectTextScrollBar`). The wiring stays with the view, but the control no longer names it. `Messages()` and `Document()` stay reachable through the site because validation messages and the focused-name bookkeeping still need them.

Tests can now use a fake site that records calls. They should pin down several things. `SetValidationTooltip` makes the new text visible in the tool. `UpdateVisibility` hides the tool when the condition makes the control invisible. `Commit` passes the `errorsInWindow` setting into `Validate` and triggers the dependent refresh once and the page-visibility evaluation. `SetEditText` does not redraw while drawing. With no site, `Zoom` returns 1.0 and `PageRectToView` returns the untranslated rect.